The field-rule tests leave three behaviours of the payment-conditions window unchecked. When a pick enables or empties fields, only the day/month boxes have their second switch verified, so a box that wrongly loses its second switch would go unnoticed. Pressing Enter in the analytic-description box with Shift+Ctrl held is not checked to leave the current tab alone; only plain Enter should move on. The subtype lookup is not checked to run against the same database connection the window uses. Coverage of all three is wanted.

In the pick test, the loop over the text boxes checks `enabled()` against `on` for every name, but checks `enabled2()` only inside an if for GGDECOR, GGMMFIX and PERSLITGGMMSCAD. Every other box's second switch goes unasserted, so a rule that starts clearing it elsewhere would pass. Rather than add an else branch, I compute a `second` flag from the same three names and make one assertion: those boxes follow `on`, all others must report true. That covers every box with no duplicated assertion, and the comment should say that only those boxes carry a second switch of their own.

For the keyboard flow, the test calls `TXT_DESCANAL_KeyDown` with Enter and no modifiers and expects `TabCondPag.tab()` to reach 1. I add a call with `kShiftCtrl` first, while the tab is still 0, and assert it stays 0; the order matters because after the plain press the tab would already have moved. Whether the handler already ignores modified Enter still needs a look; if not, it has to check the shift state before switching tabs.

In the subtype lookup test I also assert that `list.host_text` equals `s.db.connection_string()`, so the lookup is pinned to the window's own database and not some default. I still need to check that `TXT_SOTTOTIPO_StartLookup` fills that field; if it does not, the start-lookup code has to set it alongside the title and columns.